Closing the main window while its start-up is still waiting (splash, fade, pause) leaves those waits running to their full length, so the program lingers. Closing it should begin the end at once, without running the program-end routine. Separately, a dialog must hide and reappear with its owner, innermost modal one on top and active, and open fully on a screen.

Today the platform remembers the main window's loop in m_mainLoop, set only while runEventLoop runs. Closing Main probably just quits that one loop. But during start-up the onCreated handler runs inside loadWindow, before runEventLoop, and its wait calls sit in their own loops that nothing ends. The new test pins this: a destroyWindow(Main) queued from onCreated must make two 10-second waits each return well under 5 s, leave Main unloaded, and leave g_programEndRuns at 0. So I will split the ending part of endProgram into beginEnd, which sets m_ending and ends every running loop, with no new ones starting. Closing Main can then call it directly, and m_mainLoop goes away. Only endProgram runs m_programEnd.

For owned windows I record each dialog's owner in m_owners and add hideOwnedWindows and showOwnedWindows, using ownedBy. Windows hidden with their owner go into m_hiddenWithOwner, so I restore only those. When the owner comes back I raise its visible owned windows and use m_modalOrder, pushed and erased around each modal loop, to activate the innermost modal. A modal left hidden or behind would leave its owner blocked with nothing to answer. Placement moves to dialogPosition over the available screen areas.